For a KiroVision EX methane session, a reading that lands exactly on half of a hundredth of a percent by volume should round up. For example, a stored average of 333 tenths of %LEL is 1.665 % and should appear as 1.67. This must hold both in the session summary average field and in the event table cell. Otherwise two views of the same reading can disagree, or both can understate it.

A methane reading is stored as %LEL in tenths. It reaches % by volume by dividing by 10 and then by 20, so 333 becomes 1.665. In binary floating point 1.665 cannot be stored exactly. If the conversion does both divisions in floating point and then formats with two decimals, the value probably falls just under the half and prints as 1.66. The summary path and the event table path may also round in different ways. I want one rounding rule for this conversion that treats an exact half as rounding away from zero. The cleanest way is to work from the integer tenths and round in whole hundredths of a percent, not to add a small epsilon before formatting. Both the summary family's average text and the event table column need to use that rule. I still need to check where each of them does its formatting today.

The test downloads the KiroVision EX methane simulator and expects exactly one session. It then sets both the session AverageReading and the event Average to 333 and shows the session through FindSummaryFamily("KiroVision EX"). It pins txt_TOX1_Ave to " 1.67 %". It then clicks CB_Click(8) to open the event table and checks that cell (1, 5) reads "1.67". That test needs the SummaryFamilies header included.